Today the frame analysis writes its output as it goes. It writes the atom-table lines of xd_kova.mas, the SYMPLM constraints of con_mopro.inp and the hydrogen U-ratio lines while it decides each frame. The results it keeps are an unnamed integer array read by index and pre-formatted strings. So output files must be open before framing starts, the files cannot be written in the order the rest of the run needs, and tests must open files to check a frame. Wanted: framing only records what it decides, in named form, and the output files are written from those records afterwards.

Right now each atom's row of the XD atom table lives in `FrameResults` as `std::array<int, 12>`. Index 0 is unused and 1..11 are the table's integers, so readers write `xd_atom_row[i][11]` and must know that 11 means CHEMCON. The hydrogen restraints are kept only as per-atom 100-character `uratio` strings. The axes an atom's line names are not kept at all. The writer has to produce them while framing, which is why the kappa tests create con_mopro.inp before adding atoms.

I'll replace the array with a struct that has one named field per column, AX1 through CHEMCON. The `==` is defaulted, so the quick-versus-full lookup comparison can compare whole rows. A target is an atom number, or atom_count + k for dummy k. When a label names neither, the target is 0, and the same 0 means "none" for the equivalent atom. LMX is always 4 and SITESYM always 1, and I'll say so next to the fields rather than compute them anywhere.

Next to the row I'll keep the axes as the .mas line names them: two axis letters and two target labels, each padded to 8 characters. That lets the line formatter copy the labels straight out instead of rebuilding them from numbers, including for dummies. For the frame picture I'll store the ends of the X, Y and Z axes in Å.

The U-ratio strings become structured X–H restraints holding parent, hydrogen, distance and ADP ratio. These are not per atom: they go in the order the hydrogens were framed, because the output order depends on it. The last group picture drawn is kept as atom positions, and an empty list means none was drawn.

Everything that indexes `[11]` or any other column has to move to the named fields. Wherever the per-atom vectors are sized, the new frame-axes and axis-ends vectors need sizing too; that still needs a look. The .mas atom lines, the con_mopro SYMPLM lines and the restraint output then have to be produced from these records. Tests should pin down that the formatted atom-table lines built from the records match the expected columns. They should also cover that H(7) records 13 as its equivalent atom while H(6) records 0, that the lookup-table and full-scan runs give equal rows, and that the SYMPLM lines come out the same when written after framing.